Some tests in the suite prove little and cost more than they give. The deep-directory test for the longest log file name, and the tray icon check on the shell's TaskbarCreated message, should go. The suite should keep only tests that pin down real behaviour without fragile setup.

DeepDirectoriesLeaveAtLeastOneCharacter climbs up to four levels of 60-character directories with CreateDirectoryA and SetCurrentDirectoryA. It silently stops on the first failure, so the depth it reaches is not known. Its only firm check is that MaxLogFileNameLength() is at least 1. The exact check, MAX_PATH - 1 - length - 1, runs only when the directory length is under MAX_PATH - 2, and that formula just restates the implementation. The test also moves the process's current directory and leaves directories behind. Whether the LogFileOnDisk fixture undoes that still needs a look. If it does not, later tests in the same process run from a strange place.

I delete the test outright rather than rewriting it. LongestAllowedNameFitsThePathLimitAndCanBeCreated already checks the real promise, which is that the longest name can be opened. The tray test is removed in the same spirit: it only checks that CTrayIcon::TaskbarCreatedMessage() is at least 0xC000 and compares it with RegisterWindowMessageA("TaskbarCreated").